Front-end screens such as the high-score table draw each line twice: once as a black shadow offset by 2 pixels and once in its colour. Each screen does this by hand. I want one shared way to draw a list of centred lines with shadows, so the screens stay short and consistent.

The menu text header offers MenuText_Shadowed, which draws one line's black shadow and then its front. For a stack of lines, though, each front should sit above every shadow, not only its own. So the shadows have to be drawn for all lines first and the fronts after. Screens like the leaderboard and the credits would otherwise each repeat that two-pass loop, and each would set the text size per line. I am declaring a small struct that holds a row and a size, both as fractions of the window height, plus shadow text, front text and colour. Next to it goes a function that takes an array and a count.

The shadow and front texts are kept separate because the leaderboard pads scores differently in each. The function will centre every line at half the width. It sets the text size from each line's size times the height on both passes, and offsets the shadow by 2 pixels right and down. A test should check that every shadow is drawn before any front, and that the order within each pass is kept.